When tests run in parallel, every test process writes the offscreen screen configuration to the same fixed file in the temp folder. One process can read that file while another is rewriting it, and that makes tests fail at random. Each process needs a configuration file that no other process writes.

Today screenConfigPath builds one fixed path, the temp folder plus "as1-offscreen-screen.json". It opens that file with WriteOnly and Truncate and writes the screen JSON into it. Parallel test binaries all share the file. A process that truncates the file while another is reading it leaves that reader with an empty or half-written screen description. The offscreen platform then starts with the wrong geometry, or fails to start.

The simplest fix is a file per process, with the process id in the name, so I need unistd.h for getpid. A fixed name with a lock, or writing to a temp name and renaming it over the target, would still let processes overwrite each other's file. Those approaches only make sense if every process wants the same content. Per-process files also leave one stale file behind per run in the temp folder, which I accept. I still need to check that nothing else looks for the old fixed name. A test should start two processes and confirm that each gets its own path and reads back its own dimensions.